The Edit menu has no Find, Find Next or Replace. Translators cannot search project text, jump to a match, or replace text in their translations. Find and Replace should find a match in the Text Table and select it in the translation editor, so the user sees it. Replace should then overwrite the selected text.

The translation dialog view today only lets me focus the translation edit or the block header. The new Find/Replace dialog works in positions taken from the Text Table's text, counted in code points of the stored string. The translation_ edit does not show that stored text. It shows its display form, from toDisplayForm, which drops some quotes, and QTextCursor counts UTF-16 units. Selecting at the raw positions would land wrong after any dropped quote or any character outside the BMP. So I rebuild the stored text for row_ and language_, cut a prefix of the wanted number of code points, run that prefix through toDisplayForm, and use the UTF-16 length of the result as the cursor position. I do this for both the start and the end of the match. If the row is missing, the stored text is empty and the positions fall back to 0. I clamp the prefix to the number of points.

The replace helper only inserts text at the cursor. Storing stays with store(), which the caller runs after replacing, as the header comment says. A test should select a match that comes after a quote and after a surrogate pair, and check that the highlighted text is right.